Group LASSO step histories are not persisted completely. When a run's per-step records are written to the stream and read back, as for DETAILS output, the list of effects each step moved in or out is lost. A placeholder goes in its place, so read-back records cannot say which effects a step changed. Resample histories also carry no sample marker yet. Persisted histories need to round-trip exactly, group changes included.

Today writeStepHistory ends a group LASSO record with a fixed int32 zero, and readStepHistory reads that zero and discards it. A group LASSO step can move several effects, and h.effect[i] holds how many. The actual effects live in h.changes. So a record read back has counts but no change list, and changeTexts on a read-back record finds nothing to print. The fix is to write h.changeListLength followed by that many entries of h.changes. On read, I take the length, return early on a read error or a zero length, and reject a negative length with rc::kHistory. Then I allocate from the pool with poolArray, setting capacity equal to length, and read the entries. The layout's trailing int32 slot stays where it is, now holding the length, and what follows it is new.

While I'm here, the resample leader goes in. When s->resample is set, each record opens with resample->historyId, and the DETAILS reader uses it to see where a sample's records end. The round-trip test should add a GROUPLASSO case. It should require a change list longer than 2 and compare the lists entry by entry. I also need the include for the resample header.